Saving a document that contains pictures never gives the same bytes twice, even when nothing in it has changed. Each picture is written as PNG text carrying a time stamp of the moment of saving, so every save rewrites every picture. This makes unchanged documents look changed to version control, file comparison and anyone checking whether a save altered anything. A picture read from a document and written back unchanged should keep the time stamp it was read with. A picture that really changed should still get a fresh stamp.

Today the encoder calls SetPngTimeNow, which puts a tIME chunk holding std::time(nullptr) into every PNG it makes. WritePictureText copies the encoded PNG into a block page by page and hands it to WriteBase64, so the picture text always carries the moment of saving. DecodePngPicture reads the pixels and throws the PNG's own stamp away. The picture handle holds only the picture, with nowhere to keep the stamp it was read with, so writing it again can only stamp it anew.

Dropping the tIME chunk would make saves repeatable, but it would change what new pictures look like and lose the stamp a changed picture ought to get. Keeping the stamp next to the picture would probably mean reaching into the handle and into every place that copies pictures. I would rather recognise the picture by its PNG bytes. When a PNG is decoded, I remember its stamp under a hash of its bytes with the 7 stamp bytes and the 4-byte check sum after them left out. When a PNG has just been encoded, I hash it the same way. If that hash is known, I copy the old stamp in and recompute the chunk's CRC over the type "tIME" and the new data. This depends on the encoder turning an unchanged picture into the same bytes apart from the stamp. It probably does, because its settings are fixed, and the test will tell me if it does not. A changed picture hashes differently, keeps the fresh stamp, and nothing else about its output changes.

Finding the stamp means walking the chunks from byte 8. Each chunk needs at least 12 bytes, and any length that runs past the buffer ends the walk with no stamp. Only a tIME chunk whose length is exactly 7 counts. The walk stops at IEND, and I record where the PNG ends there, because bytes decoded from base64 text may leave a byte or two after IEND. Those must not enter the hash, or a read PNG and the same PNG freshly encoded would never match. A PNG with no tIME chunk, or with no IEND, is left alone on both sides.

The remembered stamps are process-wide, so they need a mutex in case pictures are decoded and encoded on different threads. They also need a bound: at 256 entries I clear the whole map rather than track age. Losing stamps costs only a fresh stamp on some later save, which is what happens today anyway. I keep a stamp only when decoding gave a held picture. A picture dropped for its size (notHeld) is freed and never written again, so it should not take a slot. The hash is 64-bit FNV-1a. A collision would only hand an old stamp to a different picture, which is harmless.

Nothing else in this file should change. The restore goes in WritePictureText after the block is filled and before WriteBase64. The keep goes in DecodePngPicture once the picture is known to be held. Other readers of PNG data, if there are any, still need a look to see whether they should remember stamps too.

The test should build a picture, produce its text with an old stamp, decode that text, and check that writing the decoded picture gives exactly the saved text. It should also check that a picture whose every pixel value is shifted by one produces the same kind of PNG, with the same leading text, but not the saved text. That shows it got a new stamp rather than a borrowed one.